Printing to a CUPS printer that the server only knows from the network, and has no queue for yet, fails outright with a refusal. GTK's own path would have the server set up the queue first. Such printers should print normally instead of showing an error.

Right now, when the chosen printer looks like a CUPS printer and libcups is loaded, Run hands the document to SendToCupsQueue, which calls SendToCups on a worker thread. If the server has no queue by that name, the job id comes back as 0 or below. SendToCups then returns the refusal text, and the user sees a failure. Going through GTK's Send would have worked, because libcups' own printing sets up a queue for a printer it only found on the network. My plan is for SendToCups to report this case through an optional out flag, unknown. It sets the flag only when lastError is IPP_STATUS_ERROR_NOT_FOUND and no stop was asked for, closes the connection, and returns "". The caller then falls back to GTK for that printer.

I prefer an optional pointer that defaults to nullptr, so other callers keep their behaviour and still get the refusal text. I don't want to try to create the queue myself, because libcups already does that. A stop has to stay a cancellation and must never become a fallback. The unknown flag must be cleared on every path, including the early return when libcups is unavailable. In Run, one gtk flag can cover both situations: a printer that is not CUPS, and a queue that turns out to be unknown. Tests should pin down three things: NOT_FOUND makes the print go through Send, other refusals still fail, and a stopped job stays Cancelled.